When a view controller presents or dismisses another one, nothing outside the controller layer learns that the set of on-screen controllers changed. A display layer that draws the screens, such as the GTK presenter, cannot redraw at the right moment and relies on polling. I want a way to be told after every present and dismiss, once the presented chain has changed.

Right now presentViewController adds the presented view to the window and calls transitionAppearance with the before and after visible controllers. dismissPresented computes the after list from win->visibleControllers() and also ends in transitionAppearance. Neither one signals anything beyond the appearance callbacks, and those go only to the controllers themselves. A presenter that mirrors the window into widgets has no hook. Putting the hook inside transitionAppearance would be wrong, because that static is public and probably used for other transitions too. Presentation changes are what matter here.

I'll add a single process-wide observer held in a function-local static. A static setter, setPresentationObserver, sets it, and passing an empty function removes it. A private notifyPresentationObserver calls the observer at the end of both paths, after transitionAppearance has been started, so the chain is already updated when the observer reads it. With only one observer slot, a second caller replaces the first, and the header comment should say so. Tests should check that both present and dismiss fire the observer exactly once, that the observer sees the new chain, and that clearing it stops the calls.